When a download is limited to public hosts and any proxy is configured, in the preferences or in the proxy environment variables, the downloader stops checking the addresses it connects to. But not every connection goes through the proxy. A host listed in no_proxy is reached directly, so a name that resolves to a loopback or private address gets through unchecked. reachedLocalHost() also says no whenever a proxy is configured at all. Only connections to the proxy itself should be exempt. Every other connection should be checked as if no proxy were configured.

Today perform() sets viaProxy_ when the preferences name a proxy or when environmentNamesProxy() finds http_proxy, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY set. With publicHostsOnly_, that flag decides two things. transfer.checkAddresses becomes false, so CURLOPT_OPENSOCKETFUNCTION is never installed. onRequest then accepts any connected IP. reachedLocalHost() also returns false for the connected address whenever viaProxy_ is set. The assumption is that every socket goes to the proxy. libcurl breaks it: a host matched by no_proxy, or a scheme with no proxy variable of its own, is fetched directly, yet nothing checks the resolved address. A machine name that resolves to 127.x, exempted through no_proxy, reaches a local server.

The decision should be made per connection, not per transfer. A connection is allowed when its endpoint is the configured proxy or when the address is public. That needs the port as well as the address. A proxy on 127.0.0.1 must not exempt every loopback service. So socketEndpoint() replaces isPublicSocketAddress(). It turns the sockaddr into numeric text with inet_ntop, plus the port, for AF_INET and AF_INET6, and returns nothing for other families. onRequest already receives the connected port from libcurl. Transfer gains mayConnectTo(address, port), which both callbacks share. The open-socket callback is now installed whenever publicHostsOnly_ is set. I keep the hasPublicHost check on the effective URL, because through a proxy the hosts as written are still all that can be judged.

The set of proxy endpoints comes from a helper in proxy_endpoints.h, ProxyEndpoints::forTransfer(proxy). I don't want to keep a boolean that guesses whether libcurl will use a proxy. Mirroring no_proxy matching would duplicate libcurl's rules. Exempting the proxy's endpoint avoids that question. I still need to look at how forTransfer handles the environment variables and a proxy given by name rather than number. Its text has to compare equal to inet_ntop output and to CURLINFO_PRIMARY_IP, especially for IPv6 forms. The ProxyEndpoints object lives on perform()'s stack next to the transfer, and Transfer holds a pointer to it.

reachedLocalHost() runs after the transfer, so the downloader keeps the ProxySettings in proxy_. It also stores connectedPort_ from CURLINFO_PRIMARY_PORT and rebuilds the endpoints there. An empty connected address still means false. viaProxy_, environmentNamesProxy() and the viaProxy() accessor go away. The header comment on the class has to describe the new rule. The PublicHostsOnlyThroughAProxyChecksEveryHostAsWritten test used viaProxy(), so it should assert connectedAddress() is 127.0.0.1 instead. It keeps the check that reachedLocalHost() ignores the proxy's own address. Other callers of viaProxy() need a search.

The open-socket callback is noexcept, and building strings can throw. I wrap it in try/catch, set callbackFailed on an exception, and fall through to refusing. Any path that doesn't return a socket marks refusedHost and returns CURL_SOCKET_BAD. A null address or an unknown family is refused, as it is now.

The new test needs a name that resolves to loopback but is not "localhost". hasPublicHost already rejects "localhost" as written, so it would not exercise the address check. The test uses gethostname and skips when the name does not resolve to 127.x. A local proxy serves the full URL and the real server serves the path. With the proxy, perform() succeeds with the proxy's body. After setting no_proxy to that name, perform() fails with DownloadResult::Refused. The direct server must get no hits at all, which proves the socket was refused before any request.